Right-aligned amounts in one report column land in different spreadsheet columns. Some controls clip aligned text from the text's own left edge to the control's right edge, so the clip's left edge moves with the text's width. Texts of one report column should share one column whatever their width.

Today `GridLeft` places a cell by `ControlBox->Left`. That only works when the clip is the whole control. For amounts like "3.50" at 470 and "1,234.50" at 420, the clip starts at each text's left, so the two get different grid x's. `AlignmentInBox` also misses this case. It returns `otherwise` whenever `before <= kSlack`, so a text that fills its box exactly is never seen as right-aligned. I will change that check so such a text counts as right-aligned, and give up only when the text is wider than its box by more than `kSlack`. Centring then also needs `before > kSlack`.

A cell should be placed by the edge it is aligned to. Right-justified uses the control's right edge. Centred uses the middle of `TextBox`, computed in int64 to avoid overflow. Anything else keeps the left edge. Because this grows past a one-liner, I'll move `GridLeft` out of the header inline and update the comments there. In the test, the amounts get a clip from the text's left to 500 and `taRightJustify`, since I probably can't rely on the grid to work out alignment itself. The columns should then come out as {10, 500}. The collector test's `GridLeft` expectation becomes 500.